Any Qt program that wants translated widgets must now set up two separate lifetimes by hand: the general runtime module registries and the widget-class translation handlers, each with its own init/finalize pairing and declaration order. This is easy to get wrong and is duplicated per app. A single Qt-level object should own both, so that an app declares one thing.

Today main creates a const lex::RuntimeModules for the registries and then a local THandlerModules struct. That struct calls lex::InitializeLumoMultiClassMethod in its constructor and FinalizeLumoMultiClassMethod in its destructor. The lexicon is declared after both, so it is destroyed first and leaves its registry while the handlers and registries still exist. The ordering rule lives only in a comment, and this app carries its own wrapper. Other Qt apps probably need the same wrapper and could get the order wrong.

I'm moving both lifetimes into one Qt-specific lex::QtRuntimeModules object that the qt runtime exposes. The alternative, calling the handler init from RuntimeModules itself, would drag Qt into the platform-neutral runtime, so a Qt-side composite is cleaner. Inside it the handlers probably need to be set up after the base registries and torn down before them, mirroring the old declaration order. I still need to check that. The lexicon must stay declared after the single object, and the comment should say "this object". Elsewhere the new header has to exist, the build has to list it, and other callers of the pair should switch over. A test should construct the object, load a lexicon, translate a widget, and destroy everything in order without trouble.